Some editions put each verse number ahead of its marker (`<span class="vn">2</span><v/>`). When MarqueursEnTete moves markers ahead of their headings, it leaves each marker after its own number. Readers that count markers then give that number, and its note ticks, marks and verse cuts, to the previous verse. Such chapters should come out with every marker ahead of its own number, and of any headings before it, so that every reader assigns content to the right verse.

Today MarqueursEnTete walks the chapter. For each `<v/>` it asks DebutTitresDans for a run of headings (plus blanks and nbsp paragraphs) right before the marker. If there is one, it records a move, and Deplacer applies all the moves. With numbers set ahead, the span before the marker blocks that search, and the number stays on the wrong side. I will split the walk into a helper that, when the chapter uses numbers ahead, first finds the number right before the marker with DebutNumerosDevant. That search should also take in a chapter mark just before the number. The helper then looks for headings ahead of that point and moves the marker to the earlier of the two. The layout check NumerosAvant moves out of the reader code into a shared numbers module as NumerosAvantMarqueurs, so both places use it.

To keep the common case to a single pass, the first walk also records whether any marker follows a verse number (NumeroContreMarqueur). Only then do I run the layout test and walk again. Tests need to cover a plain pair of verses, a heading before the number, a chapter mark with a book heading, and a verse without words. They also need tags between the number and the marker, words between a number and the marker, a verse headed the other way, and chapters with numbers after their markers, which must keep today's output. The header comment has to describe the new behaviour.